The single-instance test drives real copies of the game, but it stops them through the POSIX signal call and pid_t, so it only builds and runs where those exist. It also keeps its own cleanup destructor and kill helper, plus a hand-written polling loop for the lock, which is more than the test needs. I want the test to stop and clean up copies through Qt alone, so it can run on every platform the game targets. The coverage should stay the same: a later copy hands over and exits cleanly, and a hard-killed copy's lock does not block the next start.

Today the fixture's destructor walks `copies` and calls a static `Kill`. That helper sends SIGKILL through `::kill` on the process id cast to `pid_t`, then waits for the process to finish, and `<csignal>` is included only for it. The crash scenario calls the same helper to mimic a kill -9. QProcess can already do both jobs. `kill()` ends the process abruptly, which is SIGKILL on Unix, so the crash test keeps its meaning. Destroying a QProcess that is still running kills it and waits. The copies sit in `unique_ptr`s owned by the fixture, so any copy still running goes away with the test. That lets me drop the destructor, the helper and the include. In the test body I call `kill()` and then `waitForFinished()`, so the copy is really gone before the next one starts and tests the stale lock.

`HoldsTheLock` currently polls `getLockInfo` in a loop with a `QDeadlineTimer` of 60000 ms and `QTest::qWait(20)`. `QTest::qWaitFor` with a predicate and the same 60000 ms timeout does the same thing and keeps the event loop turning. `getLockInfo` is const, so the lock object can be const as well. The check stays the same: the pid recorded in the lock file must equal `copy.processId()`.

In `ExpectHandsOver`, the two expectations on exit status and exit code can become one. If the exit was normal, the exit code must be 0. If the copy crashed, I map it to -1 so the expectation fails. This keeps the rule that a crashed later copy fails the check, even when its exit code happens to read 0. It also avoids a separate status check that would print a second, confusing failure.

The test should still pin down three things. A later copy ends by itself within the wait, with a normal exit and code 0. The first copy keeps running after the hand-over. After a hard kill, the next copy takes the lock and a later copy hands over to it. The journal checks after that stay as they are. The platform-specific code should probably be checked elsewhere in the test sources too.